ProjektdateiSpeichern switches the store into keys-once mode for the write. It restores the old setting by hand in two places, once in a catch-all that rethrows and once after the normal path. This is clumsy and easy to break when the function is edited. The save should restore the caller's setting on every exit, with nothing else about it changing.

Right now ProjektdateiSpeichern reads Ini.KeysOnce() into a local, sets keys-once on, and wraps dateiSchreiben in a try/catch(...). The catch puts the old value back and rethrows, and the same restore call is repeated after the try. The logic is correct, but the restore lives in two places. Any new early return or extra step would have to remember both. I would rather tie the restore to scope. QScopeGuard fits because the project is Qt based. I create the guard before turning the mode on, and the lambda captures the previous value by init-capture. It then restores on a normal return and while an exception unwinds. I don't write a small hand-made RAII struct, because qScopeGuard already does this. The only extra cost is the include.

The ordering matters. The guard has to capture KeysOnce() before setKeysOnce(true) runs, and the init-capture is evaluated when the guard is built, so it does. Nothing else changes: the write call and its arguments stay exactly as they are. A test should pin down three things. After a successful save, KeysOnce() keeps whatever value the caller had, true or false. If dateiSchreiben throws, the flag is still restored. During the write itself the flag is true. The header comment on setKeysOnce also gains a note that such a writer's keys and section names hold no line break. It probably doesn't affect this function, though it may be worth a quick check against the keys the records write.